The code that turns a sequence of spins into packed red/black bit words is written out by hand here, and probably elsewhere too. I want one shared way to append a spin's colour to a word, so the packing rules cannot drift between callers. Results must not change.

Right now SideWords refills its batch in two steps. It first resets every SpinWord and sets its count to count, which is the smallest of 64, total_ - next_ and segmentEnd_ - next_. Then, for each spin k, it draws a number below 37, looks up the Farbcode in each table, and ORs bit k into red or black. Zero-like sides set neither bit. The bit layout and the count are kept by hand, apart from each other, and that is the kind of logic that gets copied and slowly diverges. I plan to give SpinWord an append operation that takes a Farbcode, sets the bit at the word's current length and advances its count. The loop then resets the words to default and pushes each side. The count comes from the pushes and no longer needs setting up front. After count pushes it should equal count, and bit positions should match k.

The type moves into its own header, so files that got SpinWord through the occurrence-scan header need a direct include. A few other files probably need a look for the same reason. A test should check that for a fixed seed the words match the old output exactly. That covers the count, the red and black masks, zero producing neither bit, a full 64-spin word, and a short word cut off at segmentEnd_ or total_.